boxload and boxstation both take a serial port word (a number or a device name) and decide what to hand to OpenPort. Each does this its own way. boxload uses a small port table, while boxstation builds "comN" itself and repeats the range and length checks. Because the two copies can drift, the same word could name a different port, or be refused differently, depending on which tool reads it. Port words should resolve one way for both tools. Each tool's refusal messages and exit statuses should stay as they are today.

Right now the station's ReadPort parses the word with ReadPortArgument and then works out the answer by hand. A name that is too long, or a name at least kPathSize long, prints the "too long" line and returns 0, which makes CheckPorts exit with kExitSomeNot. For a named port it copies the name as both the open name and the device. A number outside kFirstPortNumber to kLastPortNumber prints the "invalid COM port" line and, when SuggestPortPath finds something, a "did you mean" line; it then sets the usage flag so the exit is kExitUsage. Any other number becomes "comN" through snprintf and is looked up with PortDevicePath. boxload does the same job through its own file-local PortOpenName and PortNameTable. The rule for which word opens what is therefore written twice.

I will move the port argument code out of app and into serial, and take PortNameTable and PortOpenName with it, so both tools can include one header. The station then asks PortOpenName for the open name and treats a null result as a refused word. I am keeping the separate check that the name fits kPathSize, because the station's slot buffers are sized by kPathSize and not by the argument's own buffer. Where the word is turned down, a small RefusePort prints the lines and returns the exit status directly. That replaces the current pattern of returning 0 and passing back a bool out-parameter. I could instead have copied boxload's table into the station, but that would just make a third copy of the rule.

The mapping to exit statuses has to come out exactly as before. If the refused kind is not kPortNumber, the word was either kPortNameTooLong or a name too long for a slot, so it gets the "too long" line and kExitSomeNot. If it is kPortNumber, the number is out of range, so it gets the invalid line, the suggestion, and kExitUsage. One real difference: a named port now also goes through PortDevicePath, where before its name was copied straight into the device. The fallback to the open name covers a null return. Still, I need to check that PortDevicePath returns null, or the name unchanged, for paths and "\\.\COMn" names. Otherwise PortIdentity could end up looking at a different device.

boxload drops its local PortOpenName and the table. Its port handling moves into an OpenPortArgument helper, which keeps the same messages and statuses: the too-long line with kExitFailed, the puts-style "invalid COM port specified" line plus a suggestion with kExitUsage, and kExitFailed when OpenPort fails. Every include of app/port_argument.h has to switch to serial/port_argument.h, the tests included. The COM-number parser should probably become public as well, because the station tells two names for the same COM port apart by the number each one opens.

The PortArgument test table should gain a column for what PortOpenName returns. Numbered words "2", "2/" and " 3" should open "com2" and "com3". "9" is past the table's end and should give no open name, as should "COM256", "COM0" and the too-long case. Named ports should open exactly their normalized name. I also want a loop over kFirstPortNumber to kLastPortNumber that pins how each number reads under kNamedByComName, so the station's duplicate-port check stays dependable.